The satlantic-capture generator should split the radiometer capture into 700-byte pieces a second, not 1000, on each of its three ports. The header summary should also say that this case includes a GPS, as the function's own comment already does. The stored case archive and anything that depends on its packet layout need to match.

SatlanticCapture reads the capture and the two calibration files. It then walks the capture in steps of 1000 bytes and adds one packet per step. Each packet is stamped 1000 * k and carries the same chunk on ports 0, 1 and 2. With 1000-byte chunks, one packet holds 3000 bytes of port data. That is probably more than the logger rate the case is meant to model, or more than a packet should carry. So I am reducing the step to 700 and changing the function comment to match. I am keeping the structure as it is. The stride and the substr length are the same number and must change together, so the loop stays the same with the new value. The timestamps still advance one second per packet. The final chunk can be shorter than 700, because substr clips it at the end of the capture. The header list leaves out the GPS for this case, so I am adding it there.

Changing the chunk size changes the number of packets and where the frame and NMEA boundaries fall. The archive kept in the case folder, and any expected output built from it, probably needs to be regenerated. A test should check the packet count, which is the capture size divided by 700 and rounded up. It should also check that the three ports carry identical data and that the last packet holds the remaining bytes.